The cash-day and bank-day windows list their sheets latest first. That makes the navigator run backwards in time: "Próximo" goes to an older day, "Primeiro" to the newest, the grids read upside down, and a new day lands at the head of the list. The sheets should be listed in date order, with "Próximo" and "Último" going forward and "Anterior" and "Primeiro" going back. The window must still open on the latest sheet of years of data without reading them all. Going back past the sheets first read, "Primeiro", or the search page should bring in the rest.

Today the cash and bank day datasets order by DT_MOVIMENTO descending through the account's descending date index. The window stands on the latest sheet because it is the first row fetched, and fetching stops early. The tests rely on this. The forward recompute goes to the earliest day with last(), the activation test takes the latest day with first(), and the many-sheets test checks that the list is not all fetched and that the plan has no SORT. The cost is that every navigator button means the opposite of what a user expects, and the day views list the later day before the earlier one.

If I simply flip the order to ascending, the latest sheet becomes the last row. Reaching it would mean fetching every sheet of the account, which is what the descending order was avoiding. So I keep the index for finding the boundary only. The query in folhasDoDia selects the account's sheets with DT_MOVIMENTO at or after a lower bound and orders them ascending. The bound is COALESCE of a DESDE parameter, then a subquery that takes the date FolhasRecentes − 1 rows down the descending index, then DATE '0001-01-01' for an account with fewer sheets than that. With DESDE null, the list holds only the newest FolhasRecentes sheets, sorted in a small set, which is probably why the plan now shows a SORT and that assertion has to go. Once DESDE is set to a date, the subquery no longer matters and every sheet from that date is read.

Going back past the window needs a hook on the dataset. In lerFolhasDoFim, earlierRows reports older rows only while the dataset is active, DESDE is null, and the count has reached FolhasRecentes; a shorter list already holds everything. readEarlierRows sets DESDE to 0001-01-01 and refreshes. "Anterior" from row 0 then lands on the sheet just before, and the count becomes 201 in the test. "Primeiro" from the recent window has to go to the oldest of all, not the oldest read. "Anterior" must stay enabled at row 0 while older rows exist, and turn disabled at the real first sheet. The search page (TabSheet2) lists every sheet, so switching to it reads the rest while keeping the current sheet. LerFolhasRecentes clears DESDE so a refresh shrinks back to the newest sheets.

Other places follow from the new order. The recompute and "Encerrar" tests now start from first() for the earliest day. The activation test takes last() for the latest. The title-window test picks the earlier day with first(). The views test expects the earlier day first and next() to reach the later one. When another user adds a sheet and the window is activated again, the new sheet appears at the end. The window stays on sheet 900, "Último" is enabled, and "Próximo" reaches it. A new day follows the latest sheet and is inserted at the end, at fetchedCount() − 1. The bank window gets the same treatment through its own index, IX_BANCARIO_CONTA_DATA_DESC.

One edge I need to watch is refresh keeping the current row when DESDE changes. Both the "Anterior" step and the search-page switch must leave the user on the same sheet, or on the one just before in the "Anterior" case. Another is that COALESCE falls back to the epoch date when the subquery finds no row, so short accounts read everything and never offer earlier rows.

The renamed many-sheets test pins down the following for the cash window. The window opens on id 900 with exactly FolhasRecentes rows read. "Próximo" and "Último" are disabled there. Stepping back to row 0 and once more reads all 201 sheets. "Primeiro" reaches the sheet 200 days back and disables "Anterior". "Primeiro" from a freshly shrunk list still reaches the oldest. The search page reads everything. Another user's sheet shows at the end, and a new day is appended last.